The menus need a complete set of button actions. Buttons should be able to start a level or the tutorial, open options, credits, controls and high scores, rebind or reset inputs, unpause, enter and save a name, toggle fullscreen, change volume by click or hold, and quit with confirmation. A win or lose result should fade into its screen. Any menu opened from another menu must be one that "back" can return to, whether the player uses the mouse or a controller.

Today UIActions offers only MenuSwitch, which replaces the current scene at once without a fade, and Back, which switches to the top of the history and pops it. MenuSwitch never records where we came from, so Back has nothing to return to unless something else pushes history. I want an OpenMenu that does the same switch but records history first. Every menu button (Options, Credits, Controls, HighScores, Leaderboard) can then go through it, and Back, including the controller's B button that ButtonSelectSystem will handle, lands where the player came from. All other button callbacks get static entries on the class with the UIButton* signature, so button definitions and the controller's A press can call them the same way a click does.

Volume gets one parameterised path instead of one function per audio group. ChangeVolume reads the group from the button entity's name after a 13-character prefix and keeps the result within [0, 1]. The click and hold variants for each direction share a private HeldVolume. Name parsing lives in NameAfterPrefix. It strips the prefix and the "#id" suffix, and returns false with a trace line when the name is missing or no longer than the prefix, so a badly named button does nothing instead of indexing past the end. Win and Lose share a private FadeToResult that differs only in scene and colour, green or crimson. Tests should cover a name exactly as long as the prefix, volume clamping at both ends, and OpenMenu followed by Back returning to the earlier scene. ButtonSelectSystem probably also needs to drop buttons that a scene switch deletes.